During the busiest passage, resident memory is about 10 MB higher than it needs to be. The driver frees multi-megabyte blocks every frame, and that memory stays in the allocator's arena instead of going back to the system. Large frees should release their memory promptly, without costing frame time.

In initVideo we already call mallopt(M_ARENA_MAX, 1) before any thread starts, so everything shares one arena. The C library adjusts the mmap threshold by itself, though. Once a block larger than the current threshold is freed, it raises the threshold to that block's size. The driver frees blocks of megabytes each frame, so after the first such free those sizes come out of the arena. When they are freed they stay resident. In the busiest passage, that is about 10 MB, and it saves us no time.

The fix is to set M_MMAP_THRESHOLD explicitly to 128 KB, right beside the arena setting and before any thread. Setting it by hand also turns off the dynamic adjustment, so blocks of that size and larger always get their own pages and are returned when freed. Trimming the arena now and then would be another option, but it reacts after the memory has already piled up. A test should check that peak resident memory in that passage drops and that frame time does not rise.